When the history window exports events to CSV, the file is created through Qt's own rules, so its permissions and its handling of an existing name or symbolic link differ from every other file the program writes. An export should create its file the same way the rest of the program does. If the file cannot be created, the status line should still show the reason.

Today exportCsv hands the path to a QFile and opens it with WriteOnly | Truncate. That means Qt chooses the creation mode and decides what to do with links, apart from the shared helper the rest of the program is switching to. The event log append, RealFileSystem, the serial lock file, the event store and the tones file all now go through CreateFile with a WhenThere policy. The operator names this export file explicitly, so I want the same policy the log append uses: OpenThroughLinks with O_WRONLY | O_TRUNC and the default mode. I'll open the descriptor with CreateFile and then adopt it with QFile::open(fd, WriteOnly, AutoCloseHandle), so the write, flush and errorString path stays as it is and Qt closes the handle.

There is one new failure point. If CreateFile returns a negative fd, QFile never sees it, so errorString would give only Qt's "Unknown error". In that case I report strerror(errno) in the same "Файл %1 не записан" status text and return false. This needs fcntl.h, cerrno and cstring. A test should check that exporting over an existing file truncates it, that exporting through a symbolic link writes to the link's target, and that an unwritable directory sets the status with the errno text and returns false.